The export options window and the settings window each carry a private copy of the same logic. One part reads a Win32 control's text. The other sets a control from a GBK string and skips the write when the text has not changed, so the caret of a box the user is typing in does not jump. Two copies can drift apart, and any new window would need a third. I want one shared way to read and set control text in the Win32 platform layer, used by both windows, with the caret-preserving behaviour kept exactly as it is.

Right now the export options file has two anonymous-namespace helpers. `text_of` sizes a wide buffer from `GetWindowTextLengthW` plus one and trims it to what `GetWindowTextW` reports. `set_text` converts GBK with `platform::win32::wide`, compares against `text_of`, and calls `SetWindowTextW` only on a difference. The settings window has an identical `text_of`. Its `show_model` inlines the same compare-then-set, with the same comment about the caret. The only reason for the comparison is that `show_model` redraws every edit box from the model after each change, including the box being typed in. The guard flag `showing_model_` stops the resulting `EN_CHANGE` from feeding back. Without the comparison, though, the caret would still be reset.

I plan to move both pieces into the win32 platform module, next to `wide` and `gbk`, as `control_text(HWND)` and `set_control_text(HWND, std::string_view)`. The caret comment moves to the header declaration, where anyone calling it will see why it exists. Taking `std::string_view` instead of `const std::string&` matches `wide`'s parameter. It still accepts the `std::string` results of `export_options().text`, `note()` and `estimate_text`, and the string literal for the "计算中" label. I keep both functions rather than only the setter, because the `EN_CHANGE` handlers in both windows need the raw wide text to pass through `gbk` into `SetText`. I also considered having the platform layer return GBK directly. I rejected it because the comparison is done in wide form, and keeping the conversion explicit at the call sites leaves the behaviour unchanged.

Call sites then switch over. In the export options window these are `show_model`, `show_note`, both branches of `ask_estimate`, `show_estimate`, and the `EN_CHANGE` path in `command`. In the settings window they are `show_model` and its `EN_CHANGE` path. The checkbox helpers `is_checked` and `set_checked` stay local, since they are a separate concern. Some lines get longer with the qualified name and need rewrapping. There are also unrelated formatting fixes elsewhere in the tree.

One edge case is an empty control: the length is zero, the buffer holds one character, and the resize yields an empty string, so comparing against an empty model text skips the set, as before. The behaviour has to stay byte-for-byte the same. A test, probably a Win32 one where available, should create an edit control, set its text and caret, and call `set_control_text` with the identical text. The caret position must be unchanged and a differing text must be applied. It should also check that `control_text` round-trips through `wide`/`gbk` for a Chinese label.